The settings button in the PACEDECK main window does nothing when clicked, so users have no way to reach the crypto and node configuration screens. Clicking it should open the main settings window, with the main window as its owner, so settings can be edited from the dashboard.

In the MainWindow constructor, most controls already get handlers: the runtime timer, the exit button and the various tickboxes. SETTINGS_BUTTON is left without an onClick, so it is inert. The settings windows now exist, and the crypto settings window even pulls in MainSettingsWindow. So what remains is to hook the button up to the top-level settings window and include its header here.

I follow the pattern App already seems to use for opening windows. I call app().open<MainSettingsWindow>(this) rather than constructing the window myself, so App probably manages its lifetime and keeps a single instance. I pass this so the new window has the main window as parent. Inside the lambda, the plain name app would name the constructor's App& app parameter rather than the member function, so I write this->app() to be explicit.

I should check how open handles a second click while the window is already open. A test should confirm that clicking SETTINGS_BUTTON opens exactly one MainSettingsWindow.